The ENet comparison sender's result line gives time_ms only when the receiver answers "done". For a failure, either damaged bytes or a disconnect, it prints 0, so the output never says how long it took to reach a failed verdict. That makes failed runs impossible to compare on timing. The line should also report the time from just before the send to whichever verdict arrives, success or failure. Its format must stay identical to the line printed by mudp-path-sender, which gets the same new field, so scripts can parse both senders the same way.

Right now the ENet sender starts the clock just before enet_peer_send and then services the host. If a receive event carries exactly the five bytes "done", it sets verdict to success and time_ms to the elapsed time. Any other answer sets failed with time_ms 0. A disconnect sets failed and leaves time_ms at 0. A noreg run prints zeros. So the only timing for a failure is hold_ms, which covers the send call and nothing after it.

I don't want to change time_ms itself, because anything reading the line expects it to mean time to success and 0 otherwise. Instead I'll add a separate verdict_ms next to it. It gets set at the moment either outcome is decided: on a receive event it is taken from mono_ns right after the packet is destroyed, and on a disconnect it is taken right there. time_ms then reuses that value when the answer is "done" and is 0 otherwise, so the existing field keeps its meaning. Both start at 0, so a run that times out with verdict none reports 0 for both. The noreg line needs the field written as a literal 0. The field goes between time_ms and hold_ms, and the header comment needs the new format and a note that V also runs to a failure.

The mudp sender has to print the same field in the same position, nonzero whenever its verdict is not none, or the shared parsing breaks. Any parser of these lines probably needs a look too. A test should check that a success run gives time_ms equal to verdict_ms, and that a damaged answer and a disconnect each give time_ms=0 with a positive verdict_ms. A timeout should give verdict none with both fields 0, and noreg should print both as 0.